When Zembrin loads the remembered cheat.db at start-up, the status message says only that it is ready. It does not say that some lines in the file are not cheat lines and that the next Save will drop them. Open already warns about this, and a download should warn too. Start-up should give the same count and wording as Open, with the status lamps still green. Otherwise the user can save and silently lose comment headers, stray titles or unreadable lines, with no hint that this would happen.

Opening a database from the dialog already counts the lines the parser does not keep. It appends a sentence such as "1 line that is not a cheat line will not be saved." to the status text, and the open tests pin this through their notKept helper. The start-up auto-load probably goes through its own path that only sets the ready text. The download in Update probably does the same with its "Update successful. Please save your database" text. On both paths a Save writes back only the games, so anything the parser skipped is gone with no warning.

The likely cause is that the count is read and turned into words only in the Open handler. I would rather not copy that wording into two more places. Instead, I want the three loading paths to share one way of turning the parser's count into the sentence and joining it to whatever message that path already shows. Start-up joins it to the ready text with a space, which suggests the ready text already ends in a full stop. The download text has no stop, so it gets ". " before the sentence. The lamps must stay green, because dropped lines are a notice and not an error. g::f must still point at the remembered database so that Save goes back to it.

The edge cases follow what Open already does. Blank lines, including ones holding only spaces or only CRLF, are not counted, and then the message is the plain ready text. Comment lines ahead of the first _S each count. A second _G between the ID and the title counts, and so does a line of raw non-text bytes. In the download, an unknown tag such as _X and a malformed _Cx line count as well. One dropped line takes the singular wording and more take the plural.

The start-up test should write a one-game cheat.db, with the extra lines placed before the game or inside it, then open the main window. It should check the exact message, both lamps green, and that g::f is the file. After triggering Save, it should check for the saved message and that the file now holds exactly the ID line followed by the game, with the extra lines gone. A matching download test does the same over the test HTTP server with CRLF input.